Two GPX test fixtures each carry their own copy of the same loop. The loop fills the session's current point, bumps the route point count, calls the GPX build step for each point and then finishes the document. One fixture is the interop test's route around the globe, the other is the routes test's four points. The copies differ only in which fields they set. Any change to how the generator hands points to the GPX writer means editing both. I want one shared way for tests to push route points through GPX output, with defaults for the fields a test does not care about.

Right now writeRoute in GpxInterop declares a local struct with lat, lon, alt, time, date and name, and fills session.CurrentPoint from it. It never sets Role. fourPoints in GpxRoutes has its own struct with lat, lon, role and name, and hard-codes Altitude "0", Time "000000.00" and Date "01.01.00". Both then increment doc.RoutePointCount, call buildGpx with a RoutePoint carrying that count and zeros, and finally call finishGpx into doc.OutputLines. The logic is the same in both, but the field sets differ, so neither struct can simply be reused by the other test.

I'll put one point type and one writer function in the existing gpx support helper. That helper already builds GPX track text for tests, so route output fits there better than in a new file. The point type gets defaults for everything except lat and lon: name "-", role Unknown, alt "0", time "000000.00", date "01.01.00". Those match the values fourPoints hard-codes now, so the routes test can list only lat, lon, name and role. The interop test passes its own alt/time/date where they differ and leans on the defaults for the last two points, which already used exactly those values. The helper always assigns Role, so the interop points pass Unknown explicitly. Before, that test never touched Role and left whatever the fresh session held; probably that was Unknown too, but I should check. The header now needs core/point.h and session/session.h, and the source needs formats/gpx.h for buildGpx and finishGpx.

The fields go in lat, lon, name, role order so the routes test's brace initialisers stay short. No new test is needed. The existing interop and routes assertions should pass unchanged, and that is what shows the shared writer produces the same output as the two loops it replaces.